Many tests make the database refuse a write by pasting the same raw CREATE TRIGGER … RAISE(ABORT, …) SQL and later DROP TRIGGER by hand. The copies drift: some are split awkwardly across string literals, some build the SQL by concatenation. These tests should state the refusal in one readable, shared way and remove it the same way.

Right now aFailureHalfwayLeavesNothing calls s.db->exec with a literal CREATE TRIGGER fail BEFORE INSERT ON spr_shorts that raises ABORT with 'disk full', and later it calls exec("DROP TRIGGER fail"). The same pattern appears across the quick-service window, income/expense, receipt, delivery, counter sale, accounts, inspections, ledger, warranty, invoice and consignment tests. Each copy varies the trigger name, the event clause, the message, and in the consignment case a WHEN condition. I want one helper in the testing namespace that takes the db, the trigger name, the timing and event clause, the message, and optionally a condition. A matching drop helper takes the trigger name and table. Some files then need the table_reading support header included. Keeping the raw SQL inline would only keep the drift going.

What the test has to keep pinning down does not change. The refusal still reaches the caller. Nothing is written. After the trigger is dropped the connection works again, and the next recording produces two rows in spr_shorts. Because the test depends on this, the drop helper has to remove the trigger for real.